A single line can be written as text (ARC generate, MIF, XYZ) either as stored pixels or through the control-point polynomial, and these go through separate calls. The triangulation mapping that the list-level DXF and SDL writers offer is not available for one line. Asking for the polynomial with a transform type it does not know writes nothing and fails, where the list writers fall back to pixels. I want one per-line text writer that takes whichever map transform the export uses, behaves like the list writers, and writes nothing of a line when a vertex cannot be mapped.

Today `CChain` has `WriteText(file, format)` for pixels and `WriteTextGeo(file, cx, cy, type, format)` for the polynomial. The document's generate export passes a lambda into a template `WriteGenerate` just to pick one or the other. The list writers keep their own private `CVertexMapping` with Pixels, Polynomial and Triangulation modes. Its Polynomial mode keeps pixels unless the coefficients are present and the type is 3 or 4. `WriteTextGeo` with type 0 instead returns 0 and writes nothing. That is an inconsistency, and it also means a chain cannot be written through the triangulation at all.

I am replacing the private mapping with a shared map-transform value that the list writers, the document and `CChain` all take. That gives me `WriteText(file, format, transform)` as the one per-line entry point. I prefer this to adding a third `WriteTextTri` variant. Every new mapping would otherwise multiply the chain's entry points. `WriteGenerate` also no longer needs to be a template: it takes the transform. When a line fails, it now aborts the file and returns 0 instead of ignoring the result.

The edge cases follow the list writers. A polynomial whose type is neither 3 nor 4 falls back to plain pixels, so type 0 now produces the pixel output rather than an empty failure. A triangulation whose `TransformPoint` refuses a vertex must make `WriteText` return 0, and none of that line's text may reach the file. Because the failure can come at any vertex, the writer must not leave a partial line behind.

In the chain test I move the existing polynomial cases to the new call: type 3 in generate and MIF, and type 4 in XYZ. The expected text stays the same. I add a type-0 case that expects the pixel generate output. I also add a stub `IMapTransform` whose methods return 0, used through the triangulation. It should pin both the zero return and an empty written result for MIF. This needs `writerlinks.h` for the interface. The note tests for DXF and SDL move to the same transform-taking calls.